The run settings a Disc reports do not line up with what reading a parameter file reports. Scanning a file gives every keyword under its table name, in table order, with the output name decoded as a file name the way os.fsdecode does. A Disc's run settings instead come from a hand-written dict with its own keys, its own order, and the name as a plain string. Both should describe a run the same way, so a run read from a file compares equal to one taken from a Disc. A restored state should also not carry a run name that no parameter file could give.

Today `run_settings_of` builds its dict by hand from `run_settings`: "MIN_TIME", "MAX_TIME", "NUM_TIME", "save", "fast" and "name", with `r.name` passed straight through as a Python str. `scan_file` does something different. It walks `PARAMETER_KEYWORDS`, reads each destination out of a `parameter_values`, and stores floats, ints, or, for the text keyword, `file_name_of` of the character buffer. So the two places that describe a run disagree on keys and order, since only the table fixes those, and on how the name is decoded. `parameters_of` already walks the table through `model_value`, but that helper only knows doubles and ints, which is why `scan_file` carries its own three-way copy of the same dispatch.

I want one path from a keyword and a record to a Python value. I'll widen `model_value` to handle the text destination through `file_name_of`, rename it `keyword_value` since it is no longer only about the model, and use it from `scan_file`, `parameters_of`, and run settings. For run settings I'll fill a zeroed `parameter_values` from the `run_settings` fields and then emit every keyword whose `k.model` is false, in table order. I could keep the literal dict and just wrap the name in `file_name_of`, but then the keys and their order would still be written twice and could drift from the table. Going through the record lets the table decide everything, just as it already does for the scanned values.

Copying the name into the fixed buffer needs care. `values.name` has `NAME_CAPACITY` bytes, and `snprintf` would silently truncate a longer string or stop at an embedded NUL, so the reported name would differ from the stored one. A name read from a parameter file always fits because it came out of that same buffer. The other way a `run_settings` gets its name is `disc_of_state`, which casts whatever string the pickled tuple holds. So `disc_of_state` should refuse a name whose size is `NAME_CAPACITY` or more, or that contains a NUL, using `refuse_state` like its other checks. A name of at most `NAME_CAPACITY - 1` bytes plus its terminator then always fits, and the copy is exact. I should still check whether any other code builds a `run_settings` with an arbitrary name; if one does, it needs the same limit.

Some things stay as they are. `parameters_of` still reports the table path separately for the non-numeric model keyword. The numeric keywords give the same float and int values as before, only through the renamed helper. `run_settings_of` still returns None when the Disc has no run.

Tests should pin down that for a scanned file, the run settings of a Disc built from it equal the non-model entries of the scanned values, including key order. The name should come back decoded as a file name, so a name with non-UTF-8 bytes round-trips as os.fsdecode gives it. Unpickling should reject a state whose run name is exactly `NAME_CAPACITY` bytes, or one that has an embedded NUL. A name one byte shorter should still load and report back unchanged.